The usage store keeps marks of given-back request ids, released socket leases and claims after they expire. Nothing ever removes them, so the tables only grow. A periodic cleanup is wanted that removes them in bounded batches, away from users' statements. Separately, the statement watchdog can act on a stale descriptor number, and that needs fixing too.

Today the watchdog is handed `connection.sock()`, libpq's own descriptor. libpq closes that descriptor as soon as it sees the connection fail, and a failed set-up disconnects too. Both can happen before the statement is unwatched. The number may then be reused by another thread's connection or file, and a shutdown on it would cut the wrong thing. So each Connection duplicates the socket with F_DUPFD_CLOEXEC and keeps that copy open until the object is destroyed, and the watchdog shuts down the copy instead. The comment on `watch` has to say that the descriptor is the connection's own and outlives the unwatch.

For expiry I add `sweepExpired(batch)`. It runs through `withConnection`, so it gets the same deadline and retries, and it calls a database function that returns a count. The call is left unprepared, so a schema without that function fails only the sweep. The caller keeps sweeping while a batch comes back full. Tests should check that a full batch is reported as full and that a missing function fails only the sweep.